The referentiel GUI tests name their database outright. Every query is written against that one fixed schema, instead of the database the connection settings point at. So the suite only works on a machine whose database carries that exact name, and it can touch the wrong schema when another one is configured. Each check also opens a fresh admin connection. Helpers for focusing the window and adding an invoice line are copied from the other GUI test programs. The tests should follow the configured database and share these steps with the rest of the suite.

Right now this test program holds the schema name in a file-level constant, `base`. It builds its SQL by prefixing table names with it, as in `base + ".contrat"` or `"UPDATE " + base + ".conseiller ..."`. `count` constructs a throwaway `AdminConnection` for every scalar query. `remove_test_records` makes one connection and, through a comma expression, runs `USE base` before each DELETE. `cleanupTestCase` reads `GESTINTERV_TEST_SOCKET` directly to decide whether there is a server to clean. The file also has its own `activate()`, and in two places it spells out the four steps of adding a service line: click `btn_line_add`, set the quantity, `pick` the code, re-activate the window.

The root problem is that the database name lives in the test and not in `ConnectionSettings`. The other GUI test programs already read the name from the settings, so this file disagrees with them. The duplication follows the same pattern: `fd`, `activate`, `enter` and `add_service` have each been copied into several test files. There `activate` carries the comment that a drop-down which opened and closed may have taken the active window away.

I'm moving the shared fixture to a single admin connection, opened lazily. It runs ``USE `<database>` `` once, with the name taken from `ConnectionSettings::load().database`. After that, every query can name bare tables, so the `base` prefix disappears from every statement here, and `remove_test_records` no longer switches databases before each DELETE. The code suggests another route: keep `base` and have it initialise from the settings. I'm not taking it. Every statement would still carry a qualified name, and each call would still open its own connection, while the detail and bad-input tests already want one shared handle. The `USE` quotes the name in backticks, so a database name with unusual characters still works. The server check moves behind a named helper that reads the same environment variable, so behaviour doesn't change. `activate` and the add-service sequence come from the fixture. The two inline four-step blocks become `add_service("DEP02", "2")` and `add_service("MO01", "1,5")`. The fixture probably owns `add_service` now that the detail test no longer defines it. I need to confirm it is declared in the fixture header with the same `(code, qte)` argument order.

There are edge cases. The connection is a function-local static, so it opens the first time something uses it. `cleanupTestCase` only calls `remove_test_records` when the server is running, so nothing opens a connection without one. The tests that call `count` or `admin()` mid-test need the server anyway, as they did before. The static outlives `QApplication` and is destroyed at program exit. That probably does no harm, but it's worth a look. The shared connection also keeps its session state across tests, so nothing here should rely on a separate session. No statement in this file depends on that.

Other files change along with this one. The fixture gains the includes it needs, such as `admin_connection.h`, `connection_settings.h` and `<QApplication>`. The detail-interventions and bad-input tests drop their private `AdminConnection` members and their local copies of the helpers. This file can probably stop including anything it used only for the old code, which is worth checking while tidying.

For tests, the existing assertions are the target. The contract check must still find no `CT9002` row in `contrat` after the date error. The retired-adviser check must find no `T-RETIRE` intervention and must restore `CONS12`. In the price-change scenario, the invoice total must still read `  730,00 €` after `add_service`, the lines must stay unchanged after the admin edits to `prestation` and `ligne_facture`, and cleanup must remove the `CT9`, `CONS9`, `INST9` and `ZZ` records. The real proof is running the suite against a database whose name differs from the old constant and seeing it pass.